The book window shows whether each rule is met or failed, but nothing says whether the month as a whole passed. A user has to scan every rule to know. The window should give one month verdict naming the failed rules, and should say so when the month has no days.

The figure-texts file already has ruleText, which describes a rule for a tank, and verdictText, which gives one rule's "met" or "FAILED" with its figures. Nothing sums up a MonthReport, so I'm adding a month-level text beside them and declaring it in the header. It walks month.verdicts, collects ruleText for each verdict whose met is false, and returns "Month: met" when none failed. Otherwise it returns "Month: FAILED (…)" with the failed rules joined by "; ". I'm reusing ruleText rather than verdictText so the summary stays short; each verdict's figures are already shown elsewhere.

An empty month needs care. With no days there may be no verdicts, and it would falsely read "met". So I check month.days.empty() first and return "Month: no days recorded". The strings go through QObject::tr like the others. The window probably still needs a label wired to this. A test should pin the three outcomes: no days, all met, and several failed in verdict order with the separator.